Drawing the result window is slow when it holds word-wrapped descriptions. The window is rebuilt on every draw, and each time every description label is narrowed again step by step, with its text laid out at each step, until it fits. The same texts come back in the same space every time, so this work repeats without need. Redraws should be quick, and each label should still get the same narrowing it gets today.

Right now condenseToFit resets the font to QFont::Unstretched. Then, while stretch is above kNarrowest and fits(control) fails, it lowers the stretch by 5 and sets the font again. For a word-wrapped QLabel, each fits check means laying out the text again, and that is most of the cost. Since the result window is made new on every draw, none of these answers carry over. I want to remember, for each word-wrapped label, the stretch it ended at. The key is the text, font.key(), the label's width and height, and logicalDpiY, so a change in room, font or screen density produces a new entry and never reuses a stale answer. I use the font after it is reset to Unstretched, so the key does not depend on whatever stretch the widget had before. I leave non-wrapped controls and non-labels uncached. Their measurement is probably cheap, and including them would make the table grow with no benefit.

On a cache hit I apply the stored stretch only if it differs from Unstretched, then return. To store the result, the stretch variable has to live outside the loop, so the for becomes a while. The static QHash never evicts. That is acceptable because the program has a fixed set of texts. A test should check that a label gets the same stretch on a cold and a warm call, and that resizing it leads to a new measurement.